Attaching a skin to a window, or creating a tab button with a custom caption font, currently means passing long runs of positional arguments such as `gdiplus::Bytes()`, `std::nullopt`, `true, false, true, true, true`. A reader cannot tell which flag is which, and a swapped argument compiles silently. The test fixture should set up the skinned window and tabs so that each setting is visibly named, matching how the main window does it.

The skin fixture's constructor calls `skin->AttachWindow` with an empty icon, the main background picture, no colour, and five bare booleans. It then calls `tab->Create` with faces, two zeros, two `std::nullopt`s, the font size 15 and `texts::kFontXingkai`. `AttachWindow` is changing to take an `HWND` and a single `WindowLook` aggregate, which defaults each member. `ImageButton::Create` appears to be changing in the same way, taking a trailing options struct with a nested `caption` holding `fontSize` and `fontName`. The old call forms will no longer compile, so the fixture has to move to designated initialisers too.

For `AttachWindow`, I pass `.background` and the five show and draw flags by name. The icon can drop out because an empty `Bytes` is already the default. I keep `.showMaximize = false` explicit, since an omitted flag counts as true. For the tab I pass faces, then the click routine as 0, then `.caption` with size 15 and the Xingkai font. The fixture should keep producing the same window and tabs as before: close and minimise buttons, no maximise button, frame drawn, edges faded, and tab captions at size 15 in Xingkai. Tests that already depend on the fixture should pin down that nothing changes for them.